The reading-selection and dispatch routines of the checker are full of bare numbers: word classes (0 to 16), word codes (33, 51, 109, 133 to 202, 248, 254 and above) and rule numbers (1, 4, 69, 76, 77, 82, 84). Nobody can tell what "cs > 115 && cs != 135" or "code - 41" means without the code tables beside them, and such magic numbers are easy to get subtly wrong. Please rewrite this file in terms of the project's shared named classes, codes and rule numbers. The checker must keep behaving exactly as it does now.

Right now every test in this file compares raw integers. ordonnerlectures sorts by class when the class is under 16. choisirlecture reports when the chosen class is 16 or more. motselides checks "puisqu'" against codes 109, 115, 135, 169 and 170. invariables checks classes 1 and 3, code 52, the classes 4, 6, 7 and 8 and code 182. placementpronom uses codes 248, 109 to 125, 134, 90, 91, 254 and up, and rules 1, 4, 69, 76 and 84. dispatch turns a class 15 code into a rule with "code - 41". examinerlecture treats 133 to 202 as special words. None of this explains itself, and the header comment repeats the same "133 to 202".

The neighbouring headers already express this vocabulary through named classe::, code:: and regle:: constants and predicates such as estnominal, estinfinitif, estconjugue and estimperatif. The helper layer's short names now just forward to them. So this file should use the same names, not a fresh set of local ones. I'll drop the private infinitif lambda in placementpronom in favour of estinfinitif, and replace the "code > 253" pattern with estpronomtrait. The 133-to-202 range becomes estspecial, and the "above 202" test becomes "code > code::specialfin". The class 15 rule mapping goes through reglefaute so the offset lives in one place.

The risk is purely in bounds, so each rewrite has to match the old comparison exactly. "classe < 16" becomes "classe <= classe::toujoursfaux" and ">= 16" becomes "> toujoursfaux", which only holds if toujoursfaux is 15. The dispatch range "classe >= 12 && classe < 16" becomes verbe through toujoursfaux inclusive. In invariables, the old set 4, 6, 7, 8 becomes "estnominal(cp) && cp != classe::nompropre". That is right only if estnominal covers 4 to 8 and nompropre is 5. For "ds < 53 || ds > 68", I'll write "ds < code::participedebut || ds >= code::avecetre", which needs avecetre to be 69. "codep >= 51 && codep <= 131 && codep != 90 && codep != 91" relies on estimperatif being exactly 90 and 91. It also relies on infinitifer being 51 and detpl being 131. "code < 254" becomes "!estpronomtrait(code)", so that predicate must be exactly "code > 253" with no upper cut. "classep > 11" is "classep > classe::pronom" and "classep < 12" is "classep < classe::verbe".

In motselides the pronoun bounds map to code::il (109) and code::elles (115). The exceptions 135, 169 and 170 map to on, elleaverifier and ellesaverifier. In dispatch the noun-group range is nom through adjectif, and I keep aucune and determinant alongside it. Rule numbers become regle::presqu, la, personneinversion, unseulsujet, tjointinutile, tjoint and traitpronom. The step 9.6 condition mixes both kinds: "codep < 39" is code::etreje, "cs > 8" is classe::pronomnominal, "cs != 11" is classe::pronom, and 117 to 119 and 121 are me through se and eux.

The comments need the same treatment. The file header and the shared block contract both spoke of "a code 133 to 202". They should point to estspecial instead, so the prose stays true if the table ever moves. Other headers that describe classes and code ranges by number are being reworded the same way. I'll check that this file's includes reach the constants, probably through the family header that now pulls them in.

Since the intent is no behaviour change, the test I want pins the mapping rather than new logic. Static assertions on the constants this file leans on (toujoursfaux 15, nompropre 5, avecetre 69, specialfin 202, traitdunion 248, the imperatives 90 and 91) would catch any table drift. Beyond that, the checker's existing sentence cases should still produce the same rule numbers. That includes a "mange-il" missing t, "puisqu'" before a wrong word, a stray "là" after a noun, and a class 15 word's rule. Equal output before and after the rewrite is the real check.